Saving a new statement and editing a stored one run the same checks: the number is already taken, the advance or on-account settlement exceeds the balance, and, for edits only, the row is not found. Yet each path reports its result in its own separately declared enum, and every screen repeats the same switch to turn the outcome into an error message and a focus change. Callers and tests should work with one shared result type for statement writes. Refusals should be reported the same way whichever screen does the write, so the two paths cannot drift apart.

Right now the ledger header declares `SaveResult { Saved, Duplicate, AdvanceOver, OnAccountOver }` for `save` and a separate `EditResult` with the same values plus `NotFound` for `rewrite`. The `save` and `rewrite` bodies fill in their own enum. Form6's `Command1_Click` switches over `SaveResult` by hand and shows the duplicate message, calls `refuseSettlement`, and so on. Any edit screen probably has its own copy of that switch against `EditResult`. The duplication is just two names for one concept.

I'll merge them into a single `WriteResult` that keeps `NotFound`. Both `SaveOutcome` and `EditOutcome` will carry it. `NotFound` is never produced by `save`, and I accept that, because the alternative is keeping two enums and two switches in sync. With one enum, the refusal handling can move into `StatementScreen` as `writeRefused(result, numberBox)`. It returns true when it has already told the user why. It takes the number box to focus for `Duplicate`, while `NotFound` refers to `Text3` with the edit-suffix text. Form6 then reduces to a single call. In the same pass I'm moving `eventFilter` from Form6 up into `StatementScreen`, since it only touches base members. I'm also letting the base constructor take the foreign-amount field length, which Form6 passes as 15. Other subclasses calling that constructor need a look.

In the tests, every `ledger::SaveResult::` reference becomes `ledger::WriteResult::`. That covers the data rows for saved, duplicate, advance one over and on-account one over, the row-count check of 4 versus 3, and the adjustment-row save. The behaviour they pin down stays the same: a refused save leaves `t2` untouched, and a successful one reports cumulative 910 with `ppay` and `apay` at 0. Any edit tests comparing against `EditResult` need the same rename.